The sources need to pass a clang-format check with the project's settings, but the formatter mangles the command keyword table: it reflows the rows that each give a word, type, accepted variations and handler. Running the formatter should leave that table readable as one row per command.

KeyTab is a constexpr std::array of 23 keytab entries. Each entry is written as one brace-initialised row: the command word, its type, a mask such as kAll, kNoCenter or kAny, and a handler like do_cover. Across the project, other sources are being brought in line with what clang-format produces. That means long lines wrapped near 100 columns, short one-line function bodies broken open, includes sorted, and short switch cases collapsed onto one line. Left alone, the formatter would probably realign or rewrap this table's braced initialisers and lose the column-like layout that makes the table easy to scan.

Tuning the global style to suit one table would affect every other file. So I will mark just this table with clang-format off and on, and add a comment saying it holds one row per command with the four fields. ErrTab is short and stays under the formatter. The table's contents stay untouched, so behaviour doesn't change, and the existing command and golden tests should pass unchanged.